The test helpers for writing and reading files accept only plain strings. The code under test now takes and returns filesystem paths, such as the real path of an extracted file. Tests should be able to pass those paths to the helpers directly, with no conversion step.

Right now WriteFile takes a std::string, wraps it in an fs::path only to create the parent folders, and then opens the stream from the string. ReadFile opens the string as given. Both error messages concatenate "cannot write " or "cannot read " with the string. Callers now hold std::filesystem::path values: GetRealPath, FindGameFile's optional result, and probably the TempDir operator/. Passing those through the string signature would force a conversion at every call site. So I'm changing both parameters to const fs::path&. std::ofstream and std::ifstream accept a path directly, and has_parent_path and parent_path work on the argument itself, so WriteFile no longer needs its local copy. A path does not concatenate with a std::string, which means both messages need path.string().

Callers that still pass strings keep working, because fs::path converts implicitly from std::string. That covers dir.Path() + "/../h1_outside_secret.txt". A bare file name with no parent folder still skips directory creation. The header has to include <filesystem> and declare the new signatures. The existing tests already pin down both cases: writing and reading back through a returned path, and through a string built by concatenation.